Making the bytes of a full alarm file is slower than it should be. Each line goes through several small helper layers: a free appendLine template, the sink's appendLine or appendAsciiLine, and startLine. The call overhead per line adds up over a full table. We want the file bytes built faster, with output and error reporting exactly as they are now.

Right now every line of the file passes through a chain of calls. The free template appendLine(Sink&, tag, value, index) calls sink.appendLine, which calls startLine and then copyAscii. appendAsciiLine calls startLine and copyShortBytes. These are small member functions, but the compiler does not necessarily inline them, especially with the loop over every character in between. The per-line cost then includes call setup, which matters when a full table produces many lines. I want to measure making the bytes separately from writing them, so a benchmark that only calls alarmFileBytes is the right gauge.

The plan is to mark these four functions Q_ALWAYS_INLINE rather than restructure them. Merging startLine into its callers by hand would duplicate the growth check and make the code harder to read. Forcing the inline keeps the code as it is and gives the optimizer the whole line path in one place. The behaviour must not change: the false return when a value holds a line break, the error message carrying the tag, and the buffer growth in startLine when a line does not fit. Tests should pin identical bytes for a full table, plus the line-break rejection, so the speedup cannot hide a regression.